Compositing a span only takes the wide AVX2 path when the blend skips clear pixels and leaves brightness at full. Layers that are forced opaque or tinted by brightness fall back to the per-pixel loop. They should get the same speedup and produce the same pixels.

Right now `CompositeSpan` calls `CompositeSpanAvx2` only when `force_opaque` is off, `bright_r`, `bright_g` and `bright_b` are all 255, and `HasFastBlendRow()` holds. It passes just the mode, opacity and target alpha, takes back how many pixels it handled, and finishes the tail with `Combine` in the scalar loop. Any brightness tint or forced-opaque blend skips the wide code entirely, which is probably a large share of picture-layer spans. I will pass the whole `blend` to `CompositeSpanAvx2` and return as soon as it is done. The wide routine then owns everything: the brightness scaling, the forced-opaque case where clear source pixels are not skipped, and the sub-eight-pixel tail. The scalar loop stays as the fallback on machines without the fast row.

The byte-lane arithmetic (rb/ag halves, `MulDiv255Lo`, `ScaleWords`) goes in a shared header so other wide routines can reuse it. Its rounding must match `MulDiv255` exactly, so each lane behaves like `Combine`. Every caller of the old signature still needs a look. The picture-frame benchmark should set bilinear sampling before the picture layer, as the real frame does. A test should compare the wide and scalar results bit for bit across modes, opacities, brightness values, and `force_opaque` on and off. It should use counts that are not multiples of eight and include clear source pixels.